Room creation in the chat server has two problems. Room numbers come from a counter that only ever increases, so after enough creations it overflows past the largest int instead of reusing numbers of rooms that have closed. A client can also send "CR" as fast as it likes, churning rooms and flooding everyone with room updates. Numbers should wrap to free ones, and each client should be limited to a few creations per second.

Today createRoom takes nextRoom_++ with no check. It starts at 1 and is never reset, so a long-lived server, or a client that keeps creating, eventually hits signed overflow. I want a small helper, freeRoomNumber, that steps nextRoom_ forward and wraps to 1 after the largest int. It skips any number still in rooms_. The loop always finds a free number because every room holds at least one client, so there are far fewer rooms than numbers. After handing out a number it advances once more, so numbers keep cycling rather than reusing the lowest free one at once. A test can call setNextRoom(max) and check that the creation after the one numbered max wraps past an open room 1 and lands on 2.

For the rate limit, each Client gets a CreateBudget from rules, shared with ClusterHall so both halls refuse in the same way with createTooFast. ClusterHall reads QDeadlineTimer directly. ChatHall gets an injectable clock, nowMs_, set through setClock, so tests can step time exactly: kCreatesPerSecond creations go through, one more at +999 ms is refused, and a fresh one at +1000 ms succeeds. Another client's budget must be unaffected. I run the budget check after refuseCreate, so malformed requests do not count against it.